The job-on-account tests still wait on futures and job completion with a hard-coded ten-second limit in several places. Elsewhere in the same tests, and in sibling test files, they already use the shared test wait limit. Every wait that only guards against a hang should use that one shared limit, so a loaded machine behaves the same everywhere and the limit can be tuned in one place.

In GetsTheWorksValueOrError, each case waits for its answered future and for the running job with a literal 10s. In AStopCancelsWorkThatHasNotBegun, the waiting job is already checked against testsupport::kWaitLimit. Yet other_job and the later future still use 10s. These waits are all the same kind of bound: a guard against a hang, not a timing claim. Mixing a literal with the shared constant means a slow machine can fail one wait while the one beside it passes. So I'm switching every one of them to testsupport::kWaitLimit, the limit the jobs tests already alias.

I'm not adding a file-local constant like the kLimit in the jobs test, because a direct reference is clearer here. Waits that do state a timing property are different. The watcher's 30 s stop check and kPromptly in the app tests encode "faster than a deadline," so they keep their own values. The assertions stay exactly as they are. Only the bound changes, and the 10s literals may leave the chrono-literals using-declaration unneeded, which still needs a look.